The results table gives its column alignment in a form that not every consumer of the model reads. The size column and its header can end up not right-aligned. Alignment should come back in the plain integer form that Qt item views and headers accept.

Right now both data and headerData answer Qt::TextAlignmentRole with QVariant::fromValue of the column's Qt::Alignment. That wraps a flags type in the variant. Code that calls toInt() on the role value, which is the long-standing convention, probably gets nothing useful from it, so the right alignment of the size column can be lost. I'll return static_cast<int> of kColumns[column].alignment, and of kColumns[section].alignment for headers. This is the most widely accepted form, and I'd rather not depend on each reader knowing how to unpack the flags type. Columns that fail isColumn still return an empty variant.

The existing test casts the role value with value<Qt::Alignment>(), which follows the old form. It should instead read the value the way a view would, with toInt(), and check that the Qt::AlignRight bit is set for the size column. Checking the bit rather than the whole value keeps vertical flags out of it. In the same model I'm also adding a way to get the full paths of several rows in one read of the store, skipping rows it no longer holds.